Our crash and concurrency tests only use small records, so nobody checks that a record crossing a page boundary is never left half one write and half another after a writer is killed or races with readers. We need multi-kilobyte test records that make a torn record show, plus a way for the tests to find such a record.

The shared test header today defines small field layouts such as MpFields, with a few floats and a memo. Records that short almost never cross a page boundary, so a partial write would leave one whole. The tool program is gaining big-crash and churn modes that edit, append, delete, pack and sort records of about 4 KB. The tests need the matching layout and a check they can run on every record they read back. The tool side already describes the design: every one of sixteen 250-byte texts holds the version's letter, 'A' + version % 26. So BigFields gives an ID, a VER float and P01..P16 as 250-byte Char fields. MixedVersion reads VER, builds the expected text, and returns the first field that differs, or an empty string when the record is whole.

Returning a message rather than a bool lets the test report which field tore. Fields are named with snprintf, so I need <cstdio>. These layout rules now live in two places, so BigText in the tool and this check must stay in step. Version letters repeat every 26 versions, which is fine because what matters is that all fields agree. The tests should open the table after big-crash is killed or while churn runs, go through every record, and fail on any non-empty MixedVersion.